Running a piece of work inside an internal subtransaction is written out twice. The statement-rollback wrapper around calls does it, and so does the float-parameter fallback in planning. Each copy saves the memory context and resource owner, starts the subtransaction, catches the error, copies it, rolls back and restores state. Any fix to that sequence has to be made in both places and can drift between them. I want one shared way to run code in a subtransaction that hands back the caught error, and both callers should behave exactly as they do now.

Today plan_single_or_infer_floats saves CurrentMemoryContext and CurrentResourceOwner, calls BeginInternalSubTransaction, and runs plan_single under PG_TRY. On success it calls ReleaseCurrentSubTransaction and restores both. In PG_CATCH it copies the error in the caller's context, flushes the error state, rolls back and restores. Then it rethrows unless the code is a datatype mismatch, undefined function or cannot-coerce; otherwise it sets the volatile infer flag. hvq_call_undoable in the rollback file does the same dance around body(fcinfo). The duplication is the whole problem.

I'll add hvq_run_in_subtransaction(fn, arg) next to hvq_call_undoable and declare it in the shared header. It takes a callback and returns NULL on success. On failure it returns the ErrorData copied into the caller's context. Either way it leaves the caller's memory context and resource owner current, so anything fn allocated there outlives the subtransaction. It hands the error back rather than re-raising, because the callers differ afterwards. One filters by sqlerrcode and falls back to inference. The other cleans up format/running state, rethrows transaction-rollback errors, and builds an undone reply. Keeping those decisions outside PG_CATCH also means the flags and results no longer need volatile. Only the helper's edata stays volatile, since it is set inside the catch.

Because the helper calls fn(void *), the planner needs a small struct to carry stmt and nparams, plus a trampoline that calls plan_single. The undoable path needs one to carry body, fcinfo and the result Datum. The error now gets rethrown after the subtransaction is already gone, not inside the catch block. That matches the old order, where rollback also happened before the rethrow. Tests should pin down three things. A float parameter that fails with a mismatch still triggers inference. An unrelated planning error still surfaces. Under statement rollback a failing call in a transaction block still returns an undone reply, while a serialization failure still aborts the transaction.